Several SQL test files each carry their own copy of the same engine setup: detecting whether a PostgreSQL server is configured, pointing SQLite at a temporary database file, selecting the engine through dbms_type, giving tables per-process names so parallel runs sharing one PostgreSQL database don't collide, and dropping those tables afterwards. The copies have already drifted: different skip messages, different DROP quoting, and one that never skips when the temp directory is missing. I want one shared version in the common SQL test header that all engine-parameterised tests use, so the behaviour is consistent and fixes happen in one place.

Right now the statement tests have a file-local EngineSession. It skips PGSQL with a reason when neither PGHOST nor dbs_pgsql_conninfo is set, and it checks the TempDir before setting dbs_sqlite_db. In its destructor it drops each table through a prepared ULSQLStmt with an unquoted name. The split tests have a separate Engine class. Its open() connects directly, never checks whether the temp directory is usable, and its DROP TABLE IF EXISTS quotes the name. The name-table tests do their own skip and SQLite setup inline. The helpers w() and havePostgres() are also duplicated.

I'll move one EngineSession, plus havePostgres() and w(), into the shared header next to the fake-vendor helpers, which needs unistd.h for getpid and tempdir.h. The split tests name tables uppercase and quoted, so the shared teardown should quote too: DROP TABLE "name" via ULSQLStmt::run with UL_SQLMODE_TOLERATE, so a table that was never created costs nothing. I'd rather not use IF EXISTS, which not every engine may accept. The destructor should reconnect only when tables are pending. It should disconnect only if connected, not bail out early as the old one did when reconnecting failed. open() stays free of connecting. Each fixture connects itself and can assert on the result, which keeps the connect error visible in the failure instead of turning it into a silent skip.

The split fixture merges into UlSqlSplitEngineTest holding a session_, with its table builder renamed makeTable to avoid confusion with session_.table(). The name-table fixture replaces its TempDir with an EngineSession and reads pg_ from isPg(). The statement test file drops its local copy and its include of tempdir.h. Something to check: name-table tests build their own table names with a suffix, so the session won't drop those. To cover this, I'd run every fixture on both engines with PGHOST unset and confirm PGSQL skips with the stated reason, and confirm that SQLite tables using uppercase quoted names are actually dropped.